A validation run opens each dataset file separately for the header, the byte-identical check, and the streaming comparison. If a file is replaced or modified between those opens, one verdict can mix two files, or two states of one file. The run should fail with a clear "changed while being read" I/O error instead.

Today `read_header` takes a side and a path, and calls `open_file(path, O_RDONLY)` itself. On failure it wraps the error as NativeIoError with "cannot open {side} CSV". The identical check and the streaming comparison do the same, each on its own. Nothing ties these opens together, so a swap at the path between phases goes unnoticed. Recording a `FileIdentity` only in the comparison, as `open_dataset` does now, is too late to catch a change after the header is read.

So I'm routing every open through one `DatasetFile` per side. It records the file's state on its first open and checks each later open against that state. `read_header` now takes the `DatasetFile`, gets its side from it, and passes the open error through unchanged instead of wrapping it again. This also lets me drop the `fcntl.h` include. When there is no header, the file is still never opened. The callers have to build the two `DatasetFile`s once and pass them into the header, identical and compare steps. Tests should cover replacing the file between the header read and the comparison, and a FIFO placed at the path.